Several rules and test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The lead-suit code sorts its project includes with "rules/rules_state.h" ahead of "rules/hand_order.h", which isn't alphabetical. Inside GetLeadSuit, the `fits` ternary is wrapped so its continuation lines run too long for the column limit. The hints test has the same kind of problems. It includes "rules/hints.h" somewhere in the middle instead of first, as the header under test, and "table/hand_display.h" sits out of order. Several of its expressions overflow the line width too: the g_iHintList push, the pack-building loop, the sameKind ternary and the g_iLeadSuit assignment. Another rules source also puts rules_state.h before its neighbours.

I'm only reordering and rewrapping to match what the formatter would produce. I'm not touching any logic, so the trump-suit and plain-suit branches of `fits` and the kMixedSuit return stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that everything still compiles. The existing tests, including EverySuggestionIsALegalFollow, should pass unchanged, and no new test is needed.